Renames on SMB shares and on FAT mounted through fusefat are checked with the plain Windows rules, and that is not enough. An SMB share served from Linux also refuses names over 255 bytes, even when they fit in 255 UTF-16 units. fusefat takes only ASCII and loses the file when it refuses a name. Both kinds of drive should refuse such names before any rename is attempted, with an error that names the offending character or the length. NTFS, exFAT, vfat, sshfs and the other file systems should behave as they do now.

Today the name checks know three kinds of drive: Posix, Windows and Sshfs. The FUSE subtype test, `WindowsDriver`, answers only yes or no. Its yes covers exFAT and NTFS drivers, but also fusefat, smbnetfs, fusesmb, smbfs and cifs. The enum comment says the same: Windows means NTFS, FAT, exFAT and SMB. So every SMB share gets the Windows character set, the trailing dot and space rules, and the limit of 255 UTF-16 units. fusefat gets exactly the same checks. For the test, the drive table marks fusefat, cifs, smb3 and smbnetfs with 'W'.

Neither drive is a plain Windows drive. An SMB share often sits on a Linux server, and that server keeps a name only up to 255 bytes. An accented letter plus 254 ASCII letters is 255 units but 256 bytes. The Windows check lets that name through, and the server then refuses it. fusefat is worse. It takes ASCII only, and U+007F is refused too, which Windows allows. When it refuses a name it loses the file, so its own answer must never be reached. Both need rules of their own, each a superset of the Windows rules.

I turn the yes-or-no FUSE test into a function that returns the kind of rules directly. The NTFS and exFAT drivers map to Windows, the SMB drivers to a new Smb kind, fusefat to a new FuseFat kind, sshfs to Sshfs, and anything else to Posix. Adding one more boolean beside `WindowsDriver` would scatter the choice over several places. With one enum and one function, each subtype is decided once. I still need to check where the kernel cifs and smb3 drives, identified by their magic numbers, get their rules: they must map to Smb as well, not Windows.

For fusefat I need the actual character, not just a count of units. `Utf16Units` only counts, so I replace it with `NextCharacter`, which decodes one code point, advances the index and reports its units. A byte that begins no whole sequence becomes U+FFFD and counts as one unit, as before. Under the ASCII-only rule such a byte is probably refused as well. With the error built from kErrorNameCharacter plus the code point, the message can name é or 😀 themselves. `RefusedOnWindows` now takes a `char32_t`. It needs a guard below 0x80 before the lookup in the reserved set, because narrowing a large code point to `char` could wrap it onto ':' or '|'.

Order matters in the FuseFat column. A name with é and 255 ASCII letters is both non-ASCII and too long. fusefat must report the character, not the length. Smb and Sshfs report the length, and the plain Windows column still passes the 255-unit case. Names that are exactly 255 ASCII bytes must pass everywhere.

The test gets two more columns. The table marks the drives 'B' and 'F', and the expectation picks `row.smb` or `row.fusefat` by those letters. Short constants for each error keep the rows readable. The rows should pin down the following. The reserved characters, control characters, and a trailing dot or space are refused alike on Windows, SMB and fusefat, including in a parent path and with a trailing slash. DEL is refused only by fusefat. The byte limit and the unit limit diverge, including a character beyond U+FFFF that takes two units. Wherever a non-ASCII letter appears, fusefat names that letter instead of the length.